When a Python value passed to the transaction calls (insert, insert with id, update payload) cannot be converted to JSON, the error does not say which argument was at fault. The same holds for the other entry points that take payloads, patches, filters, metadata or custom data. Conversion errors should name the argument involved, so users can find the bad value quickly.

In the transaction functions tx_insert, tx_insert_with_id and tx_update_payload, the payload argument goes straight into pyobject_to_json with no context. Whatever error the conversion raises probably describes only the bad value, not where it sits. The converter is being given a second argument, a label naming the argument being converted, so its errors can start from that name. That is why every call site has to change together. Here each of the three calls passes "payload". The database methods, the edge metadata, filters ("payload_filter"), the patch, hook custom_data and the JSON helper functions get their own labels.

I am passing a plain label rather than catching and re-raising at each call site. That keeps the wording in one place, and it lets the converter extend the label for nested paths if it does that. The batch path passes "payloads[i]" so a bad row is easy to locate. Tests should feed an unconvertible payload to each transaction method and check that the error message names "payload". The exception type should stay what it was before.